Some sound tests are flaky on a busy machine. These tests open a real audio device, even if it is a dummy one, and then read back what a play has set up: the voices, their fade-in gain, their pitch and pan, the quietest voice cut, and the speech queue. The device's mixing thread runs on its own schedule. By the time the test reads the state, it may already have finished a fade-in or ended a short sound. The tests should see the same state every run, however loaded the machine is, and still exercise the same sound code.

Today SoundFixture's tests, and the SetUp of SpeechFixture, call SysOpenAudio and then play samples. The assertions depend on the mixer's thread not having got far. A device mixes continually on its own thread, so an effect's fade-in can already be complete, or a sample can have finished, before the test checks it. The goodbye-voice test calls InitSound(1) without opening anything beforehand, so it too ends up with whatever device mixes on its own.

The audio layer already provides SysOpenAudioInMemory. It is a mixer with no device behind it that mixes only when SysMixAudioInto asks, on the calling thread. The header says everything else works as on a device, and SysCloseAudio closes it. I'll switch these tests to it: the sixteenth-play test, the fade-in/pitch/pan test, and SpeechFixture's SetUp. The goodbye test gets one too, opened before InitSound(1). I expect InitSound keeps an in-memory mixer that is already open instead of opening a device over it, and I'll note that beside the call. I still need to confirm that in InitSound. I'll also put a comment on SoundFixture explaining why these tests open the in-memory mixer.

The alternative would be sleeping or polling until the state settles. That only makes the race less likely, and it would keep the tests timing-dependent. The music tests change the same way. They swap SDL_Delay for a Listen helper that mixes a fixed number of frames, so the saved song position can be asserted as at least the amount that was mixed. With nothing mixed unless asked, a test that needs time to pass has to mix explicitly. I should check whether any of these sound tests rely on time passing on its own, for example speech that advances to the next bell. Those would need explicit SysMixAudioInto calls. The goodbye test uses a fake clock scope, so it probably does not depend on mixing.